The performance window shows every input box, table, chart reading and copied table in US customary units only. Users who work in SI have to convert by hand. They need a way to switch the whole window between US and SI display, and the choice should be remembered. Switching must never change the underlying model values.

Today the window header includes units.h and has no way to change the display system. Every tab and the input panel format values in one fixed set of units. I want the window to keep its UnitLayer, include unit_layer.h in place of units.h, and expose setUnits(UnitSystem) plus a const units() accessor. The input panel and tabs then take the layer by reference and reformat when it signals systemChanged. I keep the conversion purely at the display layer rather than converting the model's stored values, so the model stays in one system and nothing drifts through repeated round trips.

The choice appears in two places: checkable View menu actions held in commands_ as usUnits and siUnits, and radio buttons in the menu-bar corner. Both follow systemChanged. The setting is restored from a "window/units" key. A box marked as invalid keeps its typed text, because that text is a number in no unit. Tests should pin down that model values do not move, the °C and m³/h labels, the "x" box staying unchanged, the round trip of a 20 °C entry to 68, and that the radio buttons stay in sync.